When the electrical simulation runs, the picture cannot show which wires actually carry current. Every wire looks the same whether it is part of a working circuit or just hangs off +24 V up to an open contact. Each solved step should record, for every conductor, whether current flows through it. That means the conductor lies on a path from +24 V through an energised load to 0 V. A live wire that ends at an open contact, or the 0 V wire of a load that is off, must stay unmarked. The drawing code can then highlight the working paths.

The solver in TCircuito_Eletrico builds nodes and conductors in its constructor, storing only node pairs in condutores_. resolver() then runs rounds until nothing changes, and afterwards fills solenoides_ from the registered records. Nothing ties the outcome back to the wire records. Each TFio has a corrente flag the drawing side wants to read, but the solver never sets it. The first thing I need is to keep, next to each pair pushed into condutores_, a pointer to its TComponente, in the same order. That goes into a new fios_ member. The loop has to take the record as non-const, and the list is held by const reference. So I must check that indexing it really hands out a mutable record and that the solver is allowed to write the flag.

The obvious approach of marking everything reachable from +24 V over closed links is wrong. It lights a wire that dead-ends at an open contact. Marking edges on a shortest or any single path is also wrong, because parallel branches through several loads all carry current. What I want is the set of edges that lie on some simple path from +24 V to 0 V through the last round's closed links and energised loads.

If I add one artificial edge from 0 V back to +24 V, that set becomes exactly the edges sharing a simple cycle with the artificial edge. Those are the edges in its biconnected block. One depth-first search from POSITIVO with Tarjan's block decomposition finds it. The edge list is the closed links in ligacoes_, whose conductors come first in fios_ order, then the energised cargas_, then the closing edge. An edge index below fios_.size() therefore names a conductor directly.

The search has to be iterative, with an explicit frame stack holding the node, the edge it arrived by, and the next neighbour index. A long chain of wires must not exhaust the call stack. I skip the arrival edge by index rather than by parent node, so two parallel conductors between the same nodes still form a cycle. Self-loops get no adjacency at all. Back edges are pushed only toward an earlier discovery time, so no edge is counted twice.

When a child's low value does not reach above the parent, the block ends at the arrival edge. I pop the edge stack back to that edge, and if the closing edge is among the popped edges I mark every conductor in them. Only one block can hold the closing edge, so I can stop there. Every conductor is reset to false first, so a wire that stops carrying current loses the flag. Loads that are off are simply absent from the graph, which is what keeps their 0 V wire dark. I call this after the rounds settle and before solenoides_ is rebuilt, so it uses the final state.

The header declares marcar_condutores and fios_. The header comment describing the solver should explain what "carrying current" means. A test should solve a few steps and read corrente for each wire in list order. For a self-holding circuit, all wires should be lit on press. After release with K1 holding, S1's branch should go dark. After stopping, everything should be dark. With two lamps on separate buttons where only one is pressed, only that branch should be lit.